The scheme table lookup is a function defined out of line in one source file, so every caller elsewhere, the normalisation path included, pays a real call for what is an index and a bounds check. It should inline wherever it is used. An out-of-range scheme must still fail the assertion "scheme < SCHEME_NUM".

Today the header only declares SchemeEntry, and the body lives next to WritePort in the URL source, where it does QV_ASSERT(scheme < SCHEME_NUM) and then indexes kSchemes. Callers in other translation units therefore cannot inline it. That matters on paths that are being tuned for speed, like the SSE2 segment scan and the default-document check. The lookup belongs in the header as an inline function beside kSchemes and IsHierarchical, and the out-of-line definition has to go so there is a single definition.

For the check I call qvassert_ directly with the text "scheme < SCHEME_NUM", the tag "qvlib/url" and __LINE__, so the report reads the same from every includer. That means including qvlib/assert.h. I still need to look at whether QV_ASSERT is compiled out in some builds, because the direct call may then check where it used to not. A test should get the right kSchemes entry back for each valid scheme, and should check that SchemeEntry(SCHEME_NUM) fails with that assertion text.